The function definitions in the call-planning code put the opening brace at the end of the signature line. Other parts of the project now put it on a line of its own, including the list models and the planner tests. That leaves two brace styles in one codebase, which makes reviews noisier and works against running an automatic formatter over the whole tree. I want these definitions to match the house style: brace on its own line after the signature. Behaviour must not change at all, and existing tests must still pass untouched in their logic.

CallPlanner's out-of-line member definitions all open their body with a brace on the signature line. This covers OpenAccountsOfDay, CallStatusIcon, ReadCallback, RecordOrderSaved, RecordNoOrder, ClearCall, KeepCallback and SetCallPlan. The companion files are being reformatted the same way at the same time: AccountListModel, CallPlanModel and the CallPlannerTest fixture with its TEST_F and TEST_P bodies. If I leave this file alone, it becomes the odd one out. The goal is one consistent style, probably one a formatter config can enforce, so I should produce exactly what that formatter would emit. Hand-made guesses that differ would make the next formatting run touch the file again.

The change is purely whitespace. Each function keeps its name, parameters, const qualifier and body. The only difference is that the opening brace moves down to its own line at column zero.

KeepCallback has a signature that already wraps onto a second line. There the brace goes after the continuation line holding the last parameter and const. The parameter alignment stays where it is.

Some definitions are one-liners, such as ClearWeek with its whole body on one line. I leave them as they are. The other files keep short one-liners like Refill and WeekdayShown intact too, so the style evidently lets short functions stay on a single line. The constructor initializer with an empty body is a different case. CallPlanner's constructor currently ends in an empty pair of braces on the same line. The other files now expand empty constructor bodies to a brace pair on separate lines. I should check what the formatter does with this particular constructor before touching it by hand, rather than assume.

I won't reflow long lines in this file beyond what the formatter requires. In the model file a long comparison wraps because of a column limit, but nothing in CallPlanner's bodies obviously exceeds it. RecordOrderSaved's return line is long, though, so I'll confirm it fits the limit.

An alternative is to reformat only the declarations in the header, or to leave the code and just add a config. Neither removes the inconsistency readers actually see, and a config without reformatting just defers a large churn commit. Doing the file now, alongside its siblings, keeps the churn in one place.

No behaviour changes, so no new test is needed. The existing CallPlannerTest cases are enough to confirm nothing moved. They cover the callback joining its day only with call tracking, digit-form ApptDays, the icon per recorded type, and an outcome removing the callback. They should still compile and pass after their own formatting. A formatter check in CI, if there is one, is what would pin this style down going forward.